The test helpers for temporary folders and raw file bytes sit under the history tests, in a namespace called `testing`. Demo tests and other test areas also need them, so reaching into the history folder for shared helpers is awkward. The name `testing` is also easy to mix up with gtest's own `testing` namespace. The folder helper and the byte read/write helpers should live in a shared place for test support and carry a name of their own. Every test that uses them should compile and behave as before. This matters because more test suites are starting to need them.

Today the recorder tests include "history/TempFolder.h". They use `testing::TempFolder` as a fixture member and as a local in the DayChange loop, and `testing::ReadBytes` to capture a day file before a failed save or a disarm and compare it afterwards. The record-file, day-file-name, curve-file and demo tests use the same header. Some of them also call `testing::WriteBytes`. So one history-local header provides both the folder lifetime and the byte helpers, and its namespace matches gtest's, which can confuse lookups and readers.

I'm moving these to a shared support location under a `support` namespace. The folder helper goes in "support/TempFolder.h" and the byte helpers in "support/FileBytes.h". A test that only needs a scratch folder, like the demo tick test, then includes only the folder header. I'll keep the current names, `TempFolder`, `Path()`, `ReadBytes` and `WriteBytes`, so each call site changes only its namespace qualifier and its includes. The other route, keeping the helpers in `testing` and just moving the file, would leave the collision with gtest in place, so I'm not taking it.

In this file, every `testing::` use switches to `support::`. That covers the fixture's `temp`, the per-iteration `folder` in DayChange, and the `ReadBytes` comparisons in the failed-save and disarm-before-arm tests. The behaviour has to stay exactly the same. Each TempFolder still removes its folder when it goes out of scope. `ReadBytes` still returns the full contents as a `std::vector<uint8_t>` so the equality checks stay byte-exact. The build setup for the test targets probably needs its include paths or source lists updated for the new location, and the old header should go so no one keeps using it. That still needs a look.

No new behaviour needs a test. The existing tests stay as they are: a failed save leaves the old file byte-identical, disarming before arming writes nothing, and a day change writes each day's file. They should pass unchanged, which shows the moved helpers work the same.